The one-table entry windows lay every field of a page in a single flat grid, so they do not look like the paper forms users fill in. On the sjgxq form, the first fields S01, S02 and S03 should sit side by side, with S04 under S01, and a dividing line should separate the figures below. On the tzjg form, the sections should stand side by side in columns, with the fourth section under the third. Across these windows, toolbar buttons should be 63 pixels wide. Users compare the screen against the paper, so the layout matters.

Today `BuildFormPage` puts the cover heading and every placement into one `QGridLayout`, `kEditsPerRow` to a row. The page has no notion of sections standing in columns, and nothing separates header fields from figures. The layout in `EntryWindow` gains a per-form description. From it, the page builds a group box of head fields, then one grid per section column, with sections beyond the last column stacked under it, and then a sunken `QFrame` named "DividingLine" before the field named in `figures_from`. Section titles word-wrap, because a narrow column cannot hold a long heading on one line.

A test has to check where the edits end up on screen, not how the layouts are nested. Head fields sit inside a `QGroupBox`, while column fields sit in nested grids on `content`. So I compare positions mapped into the form's own coordinates with `mapTo(&form, ...)`. This holds however the layouts are arranged. A small helper, `PlaceOf`, does the mapping. It flags a missing edit through `EXPECT_NE` and returns an empty point instead of crashing, so a misspelled field fails the test cleanly.

For sjgxq I check that S01 through S03 share a y and increase in x, and that S04 shares S01's x with a larger y. I also require the dividing line. For tzjg, KZ10, KZ20 and KZ30 head the three columns. KZ40, as the first field of the fourth section, should share an x with KZ36 and sit lower, which only holds if the fourth section really stacks in the last column. This form has no line. Both tsjd and kfqzh have no line, which guards against a line appearing where no figures field is configured.

Every form also gets its `ToolBar1` buttons checked for a width of 63, each reported by object name. Where that width is set is outside this page builder, so I still need to look at how the tool buttons are sized. The loop resets `window` after each form, as the earlier test does. `SCOPED_TRACE` names the form, so a failure points to the right one.